The one-line numeric input drops refused characters silently when they are typed, and it lets pasted text in unfiltered. Typing "1e3" quietly yields "13", and pasting "abc" into a number field is accepted. A refused character should never change a number into another without the user knowing. Typing should warn when it drops a character. Pasting or dropping text should either take all of it or refuse all of it and say so.

Today CFilterEdit filters only keyPressEvent and inputMethodEvent through Refuses. Everything else goes to QLineEdit as it is: Ctrl+V, the context menu's Paste, middle-click selection paste and drag-and-drop. A typed refusal also makes no sound or message, so "1e-5.2" becomes "1-5.2" and the user may never notice. Cutting pasted text down to its allowed characters, as typing does, would be worse, because "1e3" would read "13". So pasted or dropped text is checked with a new RefusesAny. If any character is refused, the whole text is rejected. Otherwise it is inserted at the cursor by PasteFiltered, which for Ctrl+V should keep QLineEdit's single-line behaviour (the test expects "-8\nrest" to give "-8").

To cover the context menu, mouseReleaseEvent and dropEvent, I override each of them and send them through the same path. Every refusal goes through one Refuse helper, which beeps through CSystemSound and records the text in LastRefusal so tests can check it. A test should pin down these things: the typed "e" is dropped with one "SystemExclamation" and the exact message. Pasting "abc" and "1e3" leaves the field unchanged and beeps. "0.25" pastes cleanly. The menu's Paste of "x9" leaves "12" unchanged.